When a list view has keyboard focus in a dialog, it does keep Enter, but it says nothing to its parent. The dialog code then gets no word that a row was activated, and none for other keys like Escape. A list view should tell its parent about a key press and about Enter, as a real list view does. The dialog-key tests should pin that down.

The dialog-key tests now treat a focused list view as taking Enter with no side effect: the case "a list view keeps Enter" expects no notices at all. So a parent that wants to open the focused row on Enter has nothing to react to. A list view should send WM_NOTIFY to its parent with LVN_KEYDOWN for a key press, and with NM_RETURN when the key is Enter. The list view support is growing alongside this, with rows, selection, a focused row, and a header of list-view constants. The key handling probably lives in that list-view code or in the dialog key routing, and I still need to look at which. I will send the notices from the control itself, not have the dialog code fake them, so the parent sees the same order Windows gives: LVN_KEYDOWN first, then NM_RETURN.

In the test, the Enter case should expect exactly those two WM_NOTIFY notices from kFeeds, in that order. I will also press Escape on kFeeds in the test where keys that are not dialog keys reach the focused control. It should yield only LVN_KEYDOWN, with no NM_RETURN, and it should not close the dialog. The test file needs the list-view header for LVN_KEYDOWN. The other cases, the edit, the push button and the multi-line edit, stay as they are.